Two caches built over the target table's component names each repeat the same hand-written loop to pick up names added since their last scan. Each copy has to advance its saved position correctly, so a mistake in one can drift from the other. Both should share one incremental catch-up.

Today mf_tgt_may_hold walks table->comp_table with hash_str_next_in_order, starting from set.last. For each key it sets a suffix bit and stores the cursor back into set.last, so later calls only see names added after the last one it saw. entries_with_leaf does the same walk against leaf_index.last to fill by_leaf. The cursor handling, including starting from the saved cursor and updating it per key, is repeated in both. I would rather have one helper, mf_tgt_take_new_names, that takes the table, a pointer to the saved cursor and a callback per new key. Each caller then keeps only its own per-key work: setting a bit, or pushing onto a leaf bucket.

The helper has to keep the old behaviour exactly. It starts from the saved cursor, visits only later keys, and leaves the cursor on the last key it visited, or unchanged if there are none. Each existing cache is reset when table or comp_table changes. That reset leaves last at whatever it sets it to, which I still need to check. Tests should add names between queries and confirm both caches see the new names exactly once.